After the installer puts a new driver module on the system, it says nothing about whether a restart is needed before that module is used. It also says nothing about whether the running kernel's start-up image still holds the old module. Users should be told both in the result, the install log should record them, and the exit status should signal when a restart is needed.

Today kernelRebuildNeeded finds the medium's driver package, runs lookAtDriver on driverHost() and judges the result once, at start-up. The outlook is then thrown away. Once the install finishes, I want the same outlook again to decide whether a restart is needed and what the initramfs holds. Re-probing risks a different answer and repeats work, so I'll keep one outlook of the medium's package in a function-local static and probe it once. If there is no package, it returns an empty outlook. kernelRebuildNeeded will then read it, still only when driverUpdateCheck reports something newer than what is installed.

The post-install check derives restartNeeded from judgeDriver and restartNeededAfterInstall. It asks initramfsModule only when the running kernel has a module build, because no other build can be in its image. Otherwise the field stays INITRAMFS_NOT_CHECKED. Callers in the install run fill the outcome with these values and write them to the log. The end paths then return ExitRestartNeeded when the install succeeded and a restart is needed. Tests should pin down the not-checked case when the running kernel lacks the module, and a restart being reported from the prepared host tree.